On the embedded platform, every request for default update options and every new query definition builds a brand-new object, even though code that saves or queries in a loop asks for them over and over and drops each one straight away. Reading an object from a record also looks up its object id twice and builds temporary name strings each time. This is wasted work in hot paths. The goal is to reuse what the store has already built whenever nobody else still holds it. Callers must always get exactly the defaults or an empty query, as they do today.

Today `DefaultUpdateOptions` makes a fresh `EmbeddedUpdateOptions` on each call, and `NewQueryDef` makes a fresh `EmbeddedQueryDef`. Callers usually take one, set a few things, use it once and let it go. `FromRecord` calls `source.Has("OBJECT_ID")` and then `source.Get("OBJECT_ID")`, which walks the names twice. Each of those literals also becomes a temporary `std::string` on every call. None of this is wrong, but the costs add up where saves and queries are issued in loops.

For the names, I'll keep the strings as file-level constants, `kClassId` and `kObjectId`, as the object file also does. I'll look up the object id once with `source.Find(kObjectId)` and read `source.values[position]` when the position is not negative. The result is the same as before: the stored id when the name is there, 0 when it isn't.

For the options and the query, I'll have the store keep the last one it handed out. A pool would be more general, but callers take one at a time, so a single spare covers the common case and is simple. The hard part is knowing when reuse is allowed. Anyone still holding the old options must never see them reset under them. So I reuse only when `use_count()` is 1, which means the store's own pointer is the only holder. This probably assumes the storage is used from one thread, and I need to check that. Before handing the options out again I set every field back: mode 0, the two flags true, the last two values 0. I still have to confirm these match what the constructor sets, or a caller who gets reused options would see different defaults from one who gets fresh ones.

The query needs more care, because a caller can keep its parts alive without holding the definition itself. The definition's spec, and the spec's class, column and condition lists, can all be held separately. So the definition's check has to confirm that the definition, its spec and each of those lists are held only by it. Only then do I empty the classes, columns and conditions, clear the rows and mark it as not run. `Result` passes `rows_` into a new `EmbeddedRecList`. That is probably a copy, so clearing the rows should not touch a result list a caller still holds, but I want to confirm it. The store class needs the two new members declared.

Tests should check these cases. Options that are changed and then dropped come back with all defaults. Options still held are never the ones returned next. A query whose spec or one of its lists is still held is not reused. A reused query has no classes, columns, conditions or rows, and runs correctly from scratch. `FromRecord` should still give object id 0 for a record without an object id, and the stored id for a record that has one.